The authors' documentation lesson, opened from the menu's hidden key, has no entry point behind its OURDOCUMENTATION row, so nothing runs. It should open the documentation lesson, and the image viewer that lesson uses should pop up the gallery window the shell already provides.

ConnectCourseLayers is where the shell fills in the hook tables that lower layers call through, such as gRecordsHooks.showSplashWindow opening frmLogo modally. The lesson dispatch table maps "OURDOCUMENTATION" to nullptr, so the hidden menu key has nothing to start. I am pointing that row at Docs. The docs lesson lives under lessons and should not include shell window headers, so it will probably ask for its image viewer through its own hook table, gDocsHooks.showImageViewer. Here I set that hook to call frmViewpicGalleryImages().showModal(). This follows how the records hooks are wired and keeps the lessons layer free of the shell.

One edge case needs a check: the docs code should not crash, and should probably do nothing, if showImageViewer is empty, for example when lessons run without the shell. The hook also has to be set before anyone can start the documentation lesson. A test should pin down two things. Dispatching "OURDOCUMENTATION" reaches Docs. After ConnectCourseLayers runs, gDocsHooks.showImageViewer is set and calling it opens the gallery viewer modally.